Several test files no longer match the project's agreed formatter settings, with the responses-process tests among them. Long statements overflow the column limit, some wrapping is awkward, and short calls are split across lines for no reason. A format check or a reformat on save therefore produces noise that hides real changes in review. The wanted outcome is that these files format cleanly with no change in what the tests do.

The responses-process test file breaks the formatter's rules in three places. In json_lines, the push_back after `if (end > at)` sits on the same line as the condition and runs past the column limit. Its argument is the parse_object(...).value_or(...) fallback to an object with "bad" set to true. In ChatProviderGetsAReducedRequest, the EXPECT_EQ on chat_body["messages"] is broken over two lines although it fits on one. In FailuresMakeOneAttemptAndOneRecord, a raw string literal and "\n" sit side by side on one line. The formatter wants that literal pair split onto an aligned continuation. I'll apply exactly what the formatter produces and not hand-tune anything. Hand-tuned wrapping would drift again on the next format pass, and that drift is the problem in the first place.

Nothing here may change behaviour. Concatenating adjacent string literals gives the same expected body however the lines are broken. Putting the body of the `if` on its own line keeps it unbraced and still guarded by `end > at`. Re-joining the messages comparison leaves the expected array untouched. The fake upstream, context-window and sign-in tests have the same kind of drift, so they get the same reformat. None of this adds a test. What matters is that the suite still passes unchanged and that a format check over these files now reports nothing.